In the text search dialog, the options cannot be reached from the keyboard: pressing Alt+B does not select the backward direction, and Alt+W does not toggle whole-word search. Keyboard users need mnemonic access to these options, as they have elsewhere in the dialog. The wanted outcome is that both options respond to their Alt keys.

The search test already opens the dialog through Search().actReplace and checks its initial state: forward direction selected, regular expression off, and the remembered texts "aaa" and "b+" in cbSearchText. Nothing checks keyboard access, and the direction and whole-word options do not answer Alt+B or Alt+W. The likely cause is that their labels carry no mnemonic ampersand, or that the ampersand clashes with another control in the form. The fix belongs in the dialog's UI definition, probably by giving rbBackward and cbSearchWholeWords unique accelerators. It does not belong in key handling code.

For the test, I activate the dialog and wait with QTest::qWaitForWindowActive, because shortcut dispatch needs an active window. I send the key clicks to QApplication::focusWidget() so they go through normal shortcut routing. An activated button clicks only after a short delay, so I use QTest::qWaitFor instead of an immediate check. I record the outcome in a separate flag and check it after the dialog closes, which means a failed key check cannot leave the dialog open.